Leftover temporary files (".wftmp-<pid>-...") are cleaned up by a later run only when the process ID in their name belongs to no running process. That test fails across PID namespaces and machines. On a shared or network folder, or from inside a container, a later run can delete a temporary that another live run is still writing, which breaks that run's copy. It can also keep real leftovers forever when their PID happens to be reused. The sweep should remove exactly the temporaries that no running process is still writing, wherever that process runs.

Right now removeStaleTemporaries lists the folder and parses each name with ownerOf, which reads the number after kTemporaryPrefix. It skips the entry if the number is missing, if it is our own PID, or if isRunning says the process is alive. isRunning calls kill(pid, 0) and treats anything other than ESRCH as alive. Whatever is left, if it is a regular file owned by the current user, gets unlinked. The flaw is that a PID is only meaningful inside one PID namespace on one host. Two containers, or two machines sharing a folder, can see each other's temporaries. One may decide the other's PID is dead, or that an unrelated process with the same number is the owner.

I want the liveness signal to come from the file itself. The writing run locks each temporary for as long as it exists. The sweep tries to lock a candidate and unlinks it only if that lock succeeds. The lock is released when the owner dies, so no PID table is consulted. The header's FileLock (tryLockOpenFile for a handle we already have, tryLockExisting for a path) gives me this. PIDs stay in the names only as a hint for people. The sweep now needs just isTemporaryName, a plain character check that still requires digits followed by '-', so unrelated dotfiles are not touched. It also no longer needs an exemption for its own PID, because our own temporaries are locked too.

Where the locks live matters. The signal handler reads g_slots and must not touch a std::map. So I keep a separate map from path to FileLock, guarded by g_slotsMutex, and never read by the handler. I allocate it with new and never destroy it, because another thread may still be using it while the process exits. holdTemporary stores the lock and untrackTemporary drops it. In untrackTemporary I move the lock into a local declared before the guard, so it is released only after the mutex is unlocked.

There is a race. Between open(O_EXCL) and taking the lock, another run's sweep can lock and unlink our fresh file. holdTemporary reports that case as false on EWOULDBLOCK or ENOENT. The caller in createUniqueEntry then closes the fd through a new drop callback, untracks the name, and treats it like EEXIST so another name is tried. If the file system cannot lock at all, I return true and leave the file unheld. A sweep cannot lock it either, so it is never removed, which is the conservative outcome. createUniqueFile has to supply the handle and drop lambdas. Any other users of createUniqueEntry still need a look. The header comments should describe the lock-based rule instead of the PID rule.

One edge case is that tryLockExisting opens by path, and the file could be swapped between the fstatat check and the lock. It only unlinks after a successful lock, so a file that a live run holds is still never taken. Our own already-locked temporaries are correctly skipped, provided FileLock's locks conflict within one process. That needs checking, since plain POSIX record locks would not.

Tests should cover several cases. A leftover with an unlocked name is removed. A temporary held by a live FileLock, including one whose name carries a dead or foreign PID, survives the sweep. holdTemporary returns false when the file has already been removed, and creation then moves on to a fresh name. Untracking releases the lock so a later sweep can remove the file.